The test helper that reads a PDF's text folds the extracted text into compatibility forms. It also maps the 页 radical back to 页. That hides a real defect: CJK characters whose glyphs are shared with radicals, such as 土, 工 and 页, come out of searching and copying as the wrong characters. Tests should check the text exactly as a reader's search and copy would give it. Tests also need a second, independent extractor that keeps characters pdftotext drops, such as a TAB. When a tool fails, the message should say why.

Today pdfText runs pdftotext, applies NFKC normalization and replaces U+2EDA with 页 before returning. The comment explains why: the CJK fonts map 页 and its radical to one glyph, and pdftotext gives back the radical. So the helper hides exactly the problem the report output now has to get right. With a text layer naming the real characters, tests should see pdftotext's output untouched, so I drop the normalization and the replacement. The page text check in the outline test gets the same treatment, and its sample texts gain 工 and 第4页.

I also want a second opinion on the text. pdftotext drops a TAB, while Ghostscript's txtwrite device gives every character the fonts' text tables name. Rather than copy the process-running code, I factor it into a file-local toolOutput that takes the tool, its package name and the arguments. It reports a missing tool as "X (package) is not installed". pdfText and a new ghostscriptText then become thin wrappers. The gs call uses -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=txtwrite and -sOutputFile=- so the text goes to stdout.

For robustness, the helper waits without a timeout via waitForFinished(-1). The default 30-second limit could fail on slow machines, especially with Ghostscript. I also treat a crash (an abnormal exit status) as failure, not just a nonzero exit code. The failure message carries the tool's stderr, so a broken run is diagnosable in test output. Tests that search the returned string for expected text will then fail with a readable reason rather than silently. The header comments need updating: pdfText now returns output as-is, and ghostscriptText needs its own description.